Several peer tests (TIFF, JPEG, FITS, and the ImageMagick peers) each carry their own copy of the code that reads a file written by another program, reads that program's PPM, and compares them pixel by pixel. The copies differ slightly and report mismatches inconsistently. I want one shared comparison so every peer test checks the same thing in the same way and gives the same useful failure message.

The TIFF peer test currently reads `out` as TIFF and `ppm` as PNM into `ours` and `theirs`. It asserts both are 37 by 23, then folds the absolute difference of every channel into a `worst` value and checks that value against `c.tolerance`. The other peer tests do nearly the same thing but compare exactly, with no tolerance. So a single helper in the shared test support header fits all of them: file, format, peer PPM, expected width and height, and a tolerance that defaults to zero. It returns our decoded image, because this test goes on to inspect `ours` for the 16-bit compressed case.

Because the helper is a non-void function, it uses EXPECT and ADD_FAILURE rather than ASSERT. On a size mismatch it returns early, so it never indexes out of range. On the first sample beyond tolerance it reports x, y, channel and both values, which gives more to go on than a bare `worst` figure. This test's check is unchanged: the helper fails when a difference exceeds the tolerance, just as `EXPECT_LE(worst, ...)` did.